In the character creator, the attribute total only updates at some later point after the player edits an attribute field. Deleting or typing a digit should change the total straight away. A digit that would take a field past its maximum of 10 should be refused and leave the field as it was. This matters because players use the total to balance points while they type.

Today, clicking an attribute field and typing probably changes that field's own content, but the creator's total text seems to be recomputed only on some other path and not on every keystroke. I need to check how handleEvent passes TextEntered events to the focused NumberField. I also need to find where totalText is rebuilt, so that I can recompute it each time a field accepts or removes a character. An empty field should count as zero. With mental and social at 5 and physical cleared, the total should be 10. Typing 9 should make it 19.

The limit belongs in the field itself. If the field rejects input that would go past 10, the total never sees a bad value and stays in step with what is shown. The test should set all three attributes to 5, click inside physical at (165, 178), and send Backspace. It then checks the total after the delete and after typing 9. Finally it types another 9 and checks that the content stays "9".